When a project file is chosen in the Open or Save As dialog, its folder becomes the project folder straight away, even if reading or writing that file then fails. An unreadable or unwritable folder then becomes the start of every later file dialog. Also, after a failed Save As the window still treats the previous file as current, so a plain Save can quietly overwrite a file the user had meant to leave alone. A failed open or save should leave the remembered folder unchanged. A failed Save As should leave no current file until a save succeeds.

Right now `Dateidialog` sets `p_.ProjektVerzeichnis` from the chosen path as soon as the dialog is accepted, before the caller has tried to read or write anything. `FileOpenItemClick` returns early on an error, but by then the folder has already moved. `save_asClick` calls `Anzeigen()` and then reports the error, so the failure is shown but the folder has moved anyway. As far as I can tell from this code, nothing resets the current file name either, so the old name probably stays current. I still need to check what `Projekt_SpeichernUnter` does to `DateiName` when it fails.

I'll have `Dateidialog` only return the path and move the folder update into a small `OrdnerMerken` helper. Callers will call it only after the operation succeeds: in open, after the error check, and in Save As, in the success branch before `Anzeigen()`. Saving the old folder and restoring it on failure would also work, but that puts the knowledge of failure in two places. Remembering only on success keeps it in one place.

On a failed Save As I'll clear `p_.DateiName`, `Fenster.Datei_sichtbar` and `Fenster.label_DatName`, then call `Anzeigen()` before showing the error, so the window no longer shows a file. The user asked for a different file than the one shown, so a later plain Save must not write the old one. A cancelled dialog still returns an empty path and changes nothing. The plain Save path needs a look to decide whether its success should remember the folder too.

Tests should cancel the next file dialog and record the folder it starts in. A failed open, and a failed Save As into an unwritable place, must leave that start folder where it was. A successful one must move it. After a failed Save As, the old file's contents must be byte-for-byte unchanged, even after a following plain Save.